The report tests each build their expected rows in their own way. The all-warehouses turnover test writes rows like "Centar Alfa: 6, 5, 2, 3, 9". The stock history tests have their own helper that walks the table with the cursor and formats some fields as numbers. This makes expectations hard to compare across tests and means several formatting helpers to maintain. I want one row format, with display texts joined by "|" and read without moving the cursor, used throughout. The turnover window test should also stop checking the missing-module message, which does not belong there.

Today the all-warehouses test has a private turnoverRows in an anonymous namespace. For each record it collects the display texts of the five amount fields, joins them with ", ", and puts the warehouse name and product name in front with a space and a colon. The shared stocktest header already has column(), which reads one field's display text per row through displayTextAt without touching the cursor. So the idea of reading a table row by row already exists, but only for one field. That is why every test that needs several fields writes its own loop.

The stock history test shows the cost. Its rowsOf walks the table with first/next/eof, which moves the cursor. It also splits fields into "texts" and "numbers" and formats the numbers with QString::number(asFloat()). Two helpers in two files produce two different formats for what is really the same thing: the displayed cells of a row. I want a single stocktest::rows(DataSet&, QStringList) that joins cells with "|" and uses displayTextAt. I will then rewrite column() as rows() with one field, so the two cannot drift apart. I prefer reusing column()'s approach over rowsOf's because rowsOf has a side effect on the cursor and formats values differently from what the grid shows.

With that helper, turnoverRows becomes a single call listing warehousename, name and the five amount fields. The comment changes to describe the pipe-separated layout. The local loop goes away, and with it the anonymous namespace, since nothing else local to the file remains there. All expected strings in the turnover test need rewriting to the new form, for example "Centar|Alfa|6|5|2|3|9". This includes the single-row check on services, the one-warehouse case and the March listing. The values themselves must not change; only the separators do. I should also make sure that negative amounts such as -3 still come through displayTextAt exactly as before.

In the stock history file, wareRows switches to the shared helper, and the other rowsOf call sites need converting too. One edge case shows up there. documentid used to be printed as a number, so the previous-state row showed 0. Its display text is probably empty for that row, which makes the row end in "|". That is arguably more honest, and I will note it in the comment. I also need to check that the other numeric columns (price, debit, credit, balance) display the same text that QString::number gave. If they don't, those expectations need adjusting rather than the helper.

Separately, the turnover window test currently opens a TestConsole with the product module missing, double-clicks the name cell again, and expects the CMN_NO_MODULE message. That check is about the console's behaviour, not about this report's window. I am dropping it along with the HostStrings include it needed. Whether that message is asserted somewhere else probably needs a look, so the coverage is not silently lost.

The tests should pin down the exact joined strings, including warehouse order, the product order within a warehouse, and the empty trailing cell on the state row. They should also confirm that the SQL-injection-style warehouse name still returns nothing.